When a batch conversion is killed outright (SIGKILL, a power loss), the writer's hidden temporary file stays in the output folder, because nothing gets a chance to delete it. These leftovers build up across runs. The next run should remove temporaries left by processes that no longer exist. It must not touch a file that a still-running process may be writing, or any file with a different name.

Today the interrupt cleanup handles Ctrl-C and SIGTERM: the unfinished file is removed and the earlier WAVs and the log are kept. SIGKILL cannot be caught, so a hidden file named like ".song.wav.part-<pid>-<n>" is simply left behind. The pid in the name tells me who owned the file. So at the start of a folder conversion I plan to scan the output folder, right after creating it and before opening the log. I will delete only the files whose name matches the writer's pattern exactly and whose pid belongs to a process that is gone. I am not deleting every ".part" file, because two runs may target the same folder at once, and one run would then destroy another run's work in progress. Checking liveness per pid avoids that, and it also covers the current process, since it is alive.

The parsing has to be strict. There must be a leading dot, then ".part-", then a numeric pid, then "-" and a numeric counter. Names with no dot, a non-numeric counter, or a missing counter are left alone. The unit test pins this down. It forks a child and reaps it to get a pid that is surely dead. Then it seeds matching and near-miss names, including one carrying this process's own pid, and checks that only the two dead-pid matches disappear. A batch test also covers the SIGKILL-then-rerun path end to end.